The main window and the dialogs each set a pixel font size by hand, with the same three lines of fetch, modify and set-back repeated on every widget. Labels are likewise built and positioned in repeated pairs of lines. This boilerplate should be shared, so that the forms read as layout rather than plumbing, while every size and position stays as it is.

In TMain::BuildControls the central client widget gets a 16-pixel font by copying client->font(), calling setPixelSize and setting it back. MemoStatus gets the same three steps with 13 pixels. The about box and the communication setup dialog repeat the pattern with 11 and 12 pixels, and the about box also makes its title bold. I am putting a small helper that takes a widget, a pixel size and an optional bold flag into a shared dialogs/Controls.h header. I am adding a label-placing helper beside it, because the dialogs also create labels and then set their geometry in separate steps. Keeping both as free functions on QWidget means no widget needs subclassing and the palette code around them stays untouched.

In this file the only work is including the header and replacing the two font blocks. The memo's palette setup stays as it is. The values 16 and 13 have to come through exactly. The helper should read the widget's current font, as the old code did, so family and other attributes inherited from the parent still carry over. A screenshot test of the main window and the dialogs is the best way to confirm the rendering has not changed.